Nothing covers the script command GraphicRefresh, which is meant to draw every text sprite again from the text it was made from. If something has overwritten a text sprite's picture, a script should be able to get the original text back on screen. I want a layer-command test that proves the redraw really happens and brings back exactly the pixels that were there before. The test must not depend on the fonts installed on the machine. Counting colours over the whole screen is awkward with the fixture's single-pixel helper, so the fixture should also make the whole composed screen easy to inspect.

The fixture's Pixel helper composes every layer over white into a fresh surface and then returns one value. It reads the bottom-up colourBits row (kScreenH - 1 - y) so that y counts from the top. For the text test I don't know where the glyphs will land, so I would rather count every red pixel on the screen than probe coordinates. So I turn the composition into Screen(), which returns the whole frame as a vector, row by row from the top. Pixel stays as a thin wrapper that indexes y * kScreenW + x, so existing callers keep working. CopyTakesARectangleOfAnotherLayersPicture probes 256 pixels, and with the wrapper that would mean 256 full compositions. I switch it to take Screen() once and index it directly, with the same offsets as before.

For the new test, real glyph rendering would tie the result to the host's fonts. I install a fake rasteriser with GlyphRasteriserScope and GlyphRasteriserCreateFake, which is why the file now includes the glyph header. I load white.png into layer 1 and put the text "AB" on it with LayerPutText. The colour argument is 0x0000FF, which I expect to compose as kRed given the byte order in these surfaces. I make the sprite visible. That work happens under LayerLock, because the sprite list is shared with whatever composes.

The test pins down three things. First, the drawn text gives a red count greater than zero, so the check below can't pass vacuously. Second, after SurfaceFill paints the sprite surface white, the red count is zero, which shows the damage is really visible. Third, after Run("GraphicRefresh()"), the red count equals the original count exactly. Plain "some red again" would also pass if refresh drew in the wrong place or drew partially. Counting with std::count needs <algorithm>.

I put the test in its own anonymous namespace after the FrameSteps instantiation. That keeps it apart from the parameterised table and changes nothing about linkage. One thing still needs a check: that LayerPutText's trailing arguments mean what I pass (fully opaque colours, the 1 meaning shown or bold). If a different argument does not come out as kRed, the first expectation will make that plain.